The per-agent knobs (model class, model override, spend budget, autopilot, approval, privacy) sit loose on the agent config. The shared runtime handles (model client, event bus, pending user requests, cancel flag, timing) sit loose on both the agent run and the orchestrator. So every builder, the orchestrator and the tests re-list the same fields, and passing the orchestrator's defaults down to an agent means copying them one by one. Each group should travel as one unit: the knobs together inside the config, and the handles together on a run and on the orchestrator. The tests should then build runs the way production code does.

Today an agent run comes from the new_agent_run helper, which takes a config, a model client, a local tool host and an event bus, and wires up its own pending-request map and cancel flag. The run then exposes bus, pending and cancel directly, and the tests reach in with run.bus.subscribe(), run.pending.register_request(...) and run.cancel.cancel(). The config carries model_class, model_override, autopilot, require_approval, privacy_strict and spend_budget_usd at top level. The orchestrator has its own parallel copies: optional model_override, reasoning_effort, context_window and spend_chunk_usd, plus model, bus, cancel and pending fields. Its create function takes a model, a tool source, a bus and a concurrency cap.

That duplication is the actual problem. The orchestrator has to map its optional overrides onto each agent's config field by field. Every place that builds a run has to know which four services to hand over. Grouping the knobs into an AgentSettings value inside AgentConfig, and the handles into an AgentServices value, lets the orchestrator hold one of each and pass them on whole. It also lets tests swap a single piece, such as services.timing.sleep, without touching the rest. I am choosing plain aggregates over extending new_agent_run with more parameters. A growing argument list would keep the scatter and hide which pieces are shared and which belong to the run.

In this test file the change is mechanical. make_run builds an AgentServices from a null model, a 1024-capacity bus, fresh PendingRequests and a fresh CancelFlag, then aggregate-initialises AgentRun{config, services, tools}. That means AgentRun's member order has to be config, services, tools, or the brace form will not compile. Field accesses move to run.config.settings.* and run.services.bus. model_id_for now takes the settings rather than the whole config, which fits, since it only reads model_class and model_override.

Other code has to move along with this. The orchestrator's create now takes settings and services, and its run publishes through services.bus. The sibling agent-config tests read defaults through config.settings. The session tests set services.timing.sleep before calling create. Anything else that still calls new_agent_run, or reads the old flat fields, needs a look. That probably includes the daemon and subagent launch paths. depth, mode, max_steps and transcript stay on the config itself, because they describe this agent rather than shared policy.

The tests should pin down that behaviour is unchanged under the new layout. The default model id is still velkor-vant-1.0. Velto turns subagents off and Brisane turns them back on. An empty override yields an empty id, disables subagents and drops launch_subagent from the catalogue. A non-empty override enables subagents again, and depth 1 still blocks them. The catalogue text with autopilot set must match exactly as before. Todos updates and explore-group events must still reach a subscriber on services.bus, and closing a group that was never opened still publishes nothing.